The registration tests for the generated quorl types hard-code details of the current schema: kind numbers, qualified and WSDL names, version strings, the index and flags of particular properties, and the contents of the version catalogue. Any ordinary schema change breaks them even when registration works correctly. Most of these facts are generator output that belongs with the code-generation tool's own tests. I want the runtime-side tests to check what registration guarantees for every quorl data type and for the catalogue's runtime slots, so they keep passing across schema changes and fail only when registration or descriptor wiring is actually wrong.

Right now the registration tests mix two kinds of checks. Some exercise the runtime: lookup templates return the registry's objects, a base declared in a later package resolves, and the namespace id gets assigned. Others just restate the schema. HeadersCarryKindNamesAndVersion pins kinds 15 through 18 and the strings "quorl.vm.BootOptions" and "VirtualMachineBootOptions". DescriptorSlotsFollowThePropertyList checks properties[5] of BootOptions, a specific version on properties[2], and that VirtualEthernetCard redeclares dynamicProperty. VersionCatalogue checks the first and oldest version records, the oldest record's wire namespaces and the last parent edge. ProcessWideKeysHoldTheirNames compares two keys with their own names. Adding a property, a version or a type shifts these values, so the tests fail on correct code.

The fix is to keep only what the runtime promises. The catalogue's contents and the header strings are probably already compared against the schema by the tool's test, so I am dropping the header test, the key-name test and the record-by-record catalogue assertions rather than updating their literals. The version test keeps the slots registration fills: the namespaceId pointer and a non-negative id, versionSlotCount, and the official and internal version arrays. It also keeps the current version. I am adding an ASSERT_NE on *v.currentVersion before comparing it with GetRcVersion(), so a missing current version reports clearly instead of comparing two nulls.

For the descriptor test, I could swap the hand-picked types for other hand-picked ones. That would still tie the test to the schema, so I will state the rule and check it over every type in the registry instead. The code suggests these invariants. A type with no own properties has all four accessors (getField, getFieldPtr, setField, swapField) null and uses the shared &Ormid::AlwaysSet. A type with properties has all four non-null and its own isSet. reset is present exactly when some property carries the Optional flag. create and createArray are always set. hasOwnDynamicProperty is non-zero exactly when own property 0 is named "dynamicProperty". Checking every type also covers descriptors the old spot checks never looked at.

I need to watch a few edge cases. I count properties by walking until type is nullptr, which is the same terminator the old test relied on. The dynamicProperty comparison must check count > 0 first so it never reads the name of the terminator entry. I filter to data objects whose name starts with "quorl.", so types from other namespaces in the registry don't bring in their own conventions. An empty filter result would make the loop pass trivially, so I add EXPECT_GT(classes, 0). SCOPED_TRACE with the type name makes a failing assertion point at the offending type.

Other changes follow from this. The NotAuthenticated and VirtualEthernetCard headers are no longer referenced, so their includes go. I use std::string_view and Registry(). I still need to check that <string_view> is reachable and that Registry() is available in this file's anonymous namespace the way I expect. The gQuorl...TypeInfo globals for the dropped tests may be left unreferenced here, which is harmless.

What the tests should pin down after this: every registered quorl data descriptor obeys the slot rules tied to its property list, there is at least one such type, the catalogue's runtime-filled slots point at the package's own tables and id, and the current version is non-null and agrees with GetRcVersion(). The BaseFromALaterPackageResolves and lookup tests stay unchanged.